Resetting the active mouse tool in the view runs a hard-coded switch over tool IDs to pick which annotation kind to select. Each tool should own its own activation behaviour, so that adding or changing a tool doesn't mean editing the view's reset logic.

Today ResetToolState cancels the gesture, fetches the document, and switches on m_nMouseTool. For the distance, angle, text and arrow tools it calls SelectFirstAnnotationOfKind with the matching annotation kind; every other tool does nothing. The view knows too much here. The tools are also generic: MCNavigationTool, MCPlacementTool and MCLineTool are parameterised by a MouseTool ID, so per-tool behaviour ends up branching on that ID. I'm splitting them into concrete classes (pan, window-level, zoom, arrow, distance, angle, text, and the line variants) and giving each an Activate hook. ResetToolState then only asks CurrentTool() for the tool and calls Activate when one exists.

The placement tools' Activate has to keep the current behaviour, each selecting the first annotation of its own kind. Tools with no override should do nothing on activation. The early return when there is no document still stays.

The construction sites need updating: the view constructor and the test helper MakeTool. The fake view also needs a const Gesture() accessor, probably for const queries in the new classes. A test should pin that resetting with each placement tool selects the first annotation of the right kind, and that the navigation tools leave the selection alone.